The known-mutations VCF reader accepts a POS field with a leading space or plus sign, such as " 5" or "+5", as position 5. The record parser reads those fields differently, so both readings disagree. Such positions should be rejected as bad POS, with the file and line reported, like other malformed positions.

Today KnownMutationsVcfReader::read takes the POS text and calls toLongLong on it. It fails only when the conversion fails or the value is below 1. QByteArray's conversion tolerates surrounding whitespace and a leading '+', so " 5" and "+5" both pass as 5. The record parser reads those fields differently from that number, and the two paths can then disagree about the same record. I could add specific checks for a space or a plus sign, but that leaves other oddities open. A stricter rule is simpler: the text must be non-empty and made only of ASCII digits, checked with std::all_of. This needs <algorithm>. An empty field is already rejected by the conversion.

The existing "bad POS '%1'" message stays as it is, so these cases fail the same way "x5" does. The test runs both " 5" and "+5" through the builder and expects "o.vcf:3:" plus the exact echoed text, including the leading space.